The editor-request benchmark's formatting case runs on a train source whose first station keyword is misspelled. That probably keeps it from measuring the formatter's full work on a clean maximal source. The formatting case should run on a correctly spelled source with only every tenth signal row indented. The quick-fix case should keep the typo. Each measurement should then reflect the request it is named for.

BM_EditorRequest builds one train source for both cases. It always replaces the first "stazione" with "stazoine" and indents every tenth "\nsegnale" row. Case 0 asks for formatting and case 1 asks for the quick fix at the typo's row. Because the formatter first checks the sources, a typo in the input probably puts it on a different path than the layout and recompile comparison that the benchmark claims to time. That would hide costs such as the loop in SourceFormatter that marks every group a field's lines meet. That loop is going from a scan over all groups to a lower_bound on the ordered groups, and I want the benchmark to exercise it on a clean source.

I'm moving the `formatting` flag above the source setup and applying the typo only when the case is not formatting. The row lookup through place_of(train, "stazoine") has to be guarded too, because that string no longer exists in the formatting source. In that case I set the row to 0. The range built from it is probably only sent with the code-action request, so the value shouldn't matter. The header comment needs to say that only the quick-fix case carries the typo. The indentation pass and publish_pending stay as they are. Whatever checks the requests' replies should still see formatting edits for case 0 and the fix for case 1.